A scale setting can be zoomed out until a single window extent no longer maps to even one device unit, and then it stops showing a meaningful scale. I want a zoom-out limit that respects any configured outer limit and this device bound. Copying a scale setting should also carry over the configured outer limit.

I want to give TScaleSetting a query for the smallest scale it may take. The configured outer limit is stored as its reciprocal, FRcp_OutLimit, so a zero or negative value means no limit and should yield 0. On top of that comes the device bound. If FMinUnit is Pixel, a window extent of MaxCoord has to cover at least one pixel, so the scale must be at least 1.0 / MaxCoord. Otherwise the device unit is physical, and the bound has to go through U() * FPixelsPerMetre. If that product is not positive, I can't form the bound, so I fall back to the configured limit alone rather than divide by zero. Taking the max of the two means the stricter limit applies.

Assign copies FPixelsPerMetre, FBlankZone and FOrigin but not FRcp_OutLimit, so a copied setting loses its outer limit. I'll add that field to Assign. Callers that clamp zoom-out probably need to use the new query; I still have to check them. A test should cover the pixel and physical-unit cases, a non-positive product, the no-limit case, and that Assign copies the limit.